Long lines with wide characters (CJK, surrogate pairs) behave badly in the memo. Placing the caret, keeping it in view and hit-testing re-read the whole line on every call, so a 60,000-character line makes ordinary cursor moves and scroll-bar updates slow. The horizontal scroll range seems to count characters rather than cells, so the bar cannot reach the right end of a wide line. A click at the very left edge of a horizontally scrolled row can also land on the wrong column, even inside a surrogate pair. Geometry should count cells, stay cheap, and hit-test correctly.

Today every cell query on a wide line goes through LineCellOffsets. It checks LineIsWide and WideCellsLimit, then reads the whole line with ReadLine and builds an offset for every column. CellOfColumn and ColumnAtCell both call it, and they are called for the caret, for ScrollCaretIntoView, for UpdateScrollBars and for CellFromPos. With the caret at column 5 of a 60,000-character line, the code still reads all 60,000 units, and it does so several times per keystroke. Nothing keeps the result between calls.

My plan is to keep a prefix of cell offsets for one line. The cache is keyed by the line index, the store pointer and the store's ChangeCount. It grows only as far as the column asked for, reading slices with ReadLineSlice. A query near the start reads a handful of units. A query at column 59,000 reads up to there once, and repeated queries at that column cost nothing until the text changes. I prefer this to memoising the full offsets vector, because that would still read the whole line on the first call and after every edit. For the painter, which wants cells only up to the right edge of the view, I am also giving LineCellOffsets an end cell. It then reads 256-unit blocks and stops once it passes that cell, so the painter never walks a row to its end. To let tests measure all of this, I am adding a CellUnitsRead counter that every slice read bumps.

The click bug is in CellFromPos. It maps through ColumnAtCell only when Cell.X > 0. When the click rounds to cell 0 it returns LeftCol unchanged, as if cells were columns. On a line scrolled to cell 41 of wide text, that gives column 41 instead of 20, and on emoji it can point between the two halves of a pair. The condition needs to be >= 0. The column returned for the right half of a wide character or pair must be the column where that character starts.

The horizontal range also needs a look. The widest line should be measured in cells. Edits that add wide characters or surrogate pairs to a line must keep that measure current, with a pair counting two cells. Deleting the widest line must shrink the range. HorzScrollChange to a value near the maximum must stick rather than be clamped by a character count.

The tests should pin these points down. On a line of 60,000 wide characters, caret work near the start should read at most 1000 units and give CellOfColumn(0, 5) == 10. After moving the caret to 59000, ten rounds of ScrollCaretIntoView and UpdateScrollBars should read at most 1000 more and still give 118000. Two hundred wide characters should set HorzMax to 400, and a drag to 340 should hold. After typing three wide characters into "short" and deleting the long line, the range should be 11. With two emoji plus "ab" it should be 6.

For clicks, a table of cases covers LeftCol on either half of a wide character. It also covers LeftCol past the wide run into the ASCII tail, and emoji pairs at odd and even cells. In each case LeftCol + CellFromPos(...).X should equal the column drawn under the click. Edge cases to watch: a column past the line's end, where the offset extends one cell per column; lines over WideCellsLimit, which fall back to one cell per column; and a cache left stale when a different store is swapped in.